Shift JIS decoding on Windows goes wrong on several inputs. A lead byte followed by a byte that cannot trail it swallows that byte. Control bytes and DEL are not kept as themselves. 0x80 comes out as U+0080 instead of a replacement. The conversion should match code page 932 and cost one replacement per bad character.

Today ShiftJisToWide first tries ConvertStrict on the whole input and returns on success. Otherwise it walks the bytes, and any lead byte with something after it takes two bytes. So "\x82\x20x" loses the space inside one replacement. Control bytes can get paired up after a lead, and 0x80 passes through a strict convert as U+0080 because Windows lets it through. The fast path carries the same problems whenever the whole-string convert succeeds. I'll keep the fast path, but only for input with no control byte and no 0x80. In the loop, a control byte or DEL is emitted as itself. A lead byte pairs only when the next byte is in the trail ranges 0x40–0x7E or 0x80–0xFC. Otherwise it becomes one replacement and the next byte is read again. A lone 0x80 always becomes a replacement.

I'm not using the Windows behavior for 0x80 or for bad pairs, because it doesn't give one replacement per character. The tests should pin down several cases:
- the space surviving after a bad lead
- DEL after a lead
- an unmapped pair such as 0x85 0x40 giving one replacement
- 0x80 between letters
- plain control bytes